The backpack page (CCB 9) can now be created through the CCB factory, but nothing measures how it performs. We need benchmarks next to the existing equipment ones that cover three things. The first is opening the backpack with 50, 200 and 500 bag pieces, with a target of under 100 ms for 200. The second is scrolling its equipment grid, reporting mean and p95 per frame against a 16.7 ms p95 target. The third is ten pieces leaving the store while the page is open. Without these, a slow grid or a costly reload would go unnoticed until players run into it.

The benchmark file already times the item view, the detail sheet, the equipment page, the detail popup, the enhance popup and the wash reply. Each one sits on a launched client and uses the shared helpers `ready`, `OpeningTimes`, `BenchClock` and `millisSince`. The backpack had no timing because its CCB id used to fall into the list of pending cases without a loader. Now `CCB_ID_BACK_PACK_PAGE` is mapped to `CBackpackPage`, and the goods info popup lives under Backpack. So I can create the page through `CCCBFactory` like the others and measure it.

All three measurements need a realistic bag, so I write a single filler for the stores. It builds N `EquipInfo` entries from the existing `artifact()` sample and varies them by index: the base id cycles over ten bases of different qualities, every seventh entry gets a godly attribute, the score varies, and two or four gem entries are deleted. That last step assumes `artifact()` carries at least four gems, which I still need to confirm. It then builds 200 `PropsInfo` entries over ten item ids. Both go in through `copyFrom` on the equip and props data centers, and I need `Props.pb.h` for the props entries. Fixed data keeps runs comparable.

For opening, I follow the pattern of `EquipmentPageOpen`. `OpeningTimes` records the layout time when `createCCB` returns and the total time after the page is added and one `mainLoop` frame is drawn. Teardown runs inside `PauseTiming` so it does not count. The benchmark takes the piece count as an argument, with runs at 50, 200 and 500, so I can see how the cost grows with the bag and not just one point.

Scrolling is measured per frame, not per iteration, because the target is a p95. I call `setContentOffset` directly on the grid rather than faking touches, which keeps it deterministic. The offset goes from the top down through the full travel over 150 frames and back, 300 frames in total, with one `mainLoop` per step. The 300 samples are collected, sorted and reported as `mean_ms` and `p95_ms` counters. I fix the run at `Iterations(1)` so the sample count stays the same. This needs `CBackpackPage` to expose its equipment grid as a `TableGridView`. If the page or the grid is null, the benchmark skips with an error instead of crashing.

For removal, I want only the event path: `removeByID` on ten ids taken with `getByIndex_bag`, then the next frame. Refilling the bag would distort the time, so I use `UseManualTime` and set the iteration time myself. When `bag_size()` drops below 20, I refill inside a paused section and post `NOTIFY_EQUIP_CHANGED` so the grid reloads before the next timed removal. This relies on the store notifying the open page on removal, which I should check, because otherwise the timing only covers the store.

Each benchmark that gets its page and grid removes the page and runs a final frame, so later benchmarks start from a clean scene. I register the new ones next to the page-open benchmarks in milliseconds and describe them in the header comment with their targets. What the numbers need to show is that opening stays under target at 200 pieces, that scrolling p95 stays under one 60 Hz frame, and that a removal reload does not grow with the bag.